There is no test for an abort that arrives after an interview read has already returned its reply. A cancel that lands that late must leave the finished result alone and must not mark the run bounds as interrupted. Without a test, a regression could turn completed work into a false cancellation.

The existing tests in the RunBoundsOfAnInterview group check that a cancel still takes effect when the reply has arrived but has not been taken up yet. They also check that the deadline ends a wait with the interview time-out. The other half of the boundary is not covered. Once get_json has returned, a later abort on the registration's signal should have no reach into what it produced. It also should not flip bounds.interrupted() after the fact.

I'll add a test that starts a FakeHttpServer returning a small JSON object and builds RunBounds from the abort pair's signal with a deadline 60s ahead. It calls get_json with those bounds, and only then calls pair.handle.abort(). The test asserts that the read holds a value, that its "ok" field is true, and that interrupted() stays false. Whether interrupted() reads the live signal or a latched state set during the wait still needs a look. If it just mirrors the signal, this test fails and the bounds need to record only interruptions that actually cut a wait short.